When a tasks file holds a NUL byte inside a text, for example a description in a damaged or hand-edited file, the window's text box and grid cell cut the text off at that byte or show nothing. If the user then saves, whatever the box showed is written back and the rest of the description is lost. Such texts should show in full, with the NUL made visible, so that saving keeps everything.

Today Widen passes a NUL byte through as U+0000, so a wxString loaded from the tasks file can hold a NUL. No wx text box or label can show that. It ends the text there or shows nothing of it. Only ExecuteCommand guards against this: it swaps NULs in the command report for U+FFFD just before it builds the ShowInfo window. Descriptions loaded from the tasks file get no such guard. I could add the same loop at every place a text reaches a widget, but that gets missed easily, and the model would still differ from what the user sees. The better place is Widen, the one way bytes become wide text. A lead byte of 0 there gives U+FFFD, so no NUL enters the program at all. The loop in ExecuteCommand then becomes redundant and goes. The comment on Widen needs to mention the exception.

This breaks round-tripping for one byte value only: a file with a NUL saves back with U+FFFD in its place. I accept that, and the existing tests need updating for it. These are the Widen NUL check, the every-byte loop in the tasks-codec test (byte 0 now reads as U+FFFD), and the stderr expectation in the command-output test. A new window test should load a record whose description has a NUL in the middle. It should check that TextCtrl1, the grid's description cell and ltasks[0].description all hold "before", then U+FFFD, then "after".